Toolbar buttons and menu items in the main window only catch up with the work on a periodic poll, or after a command runs. When pictures are added, removed or cleared, or the view changes frame, zoom or overlays, the buttons can briefly show stale enabled states. They should follow every change to the work or the display promptly. Constant polling for this should stop.

Right now CMainFrame recomputes action states in updateActions. It is called after commandDone, when a menu opens or a key is matched, and on a 100 ms idle timer that also drives updateIndicators. So a change made without a command, such as appendPicture or removePicture called directly, only shows up at the next tick. The poll also rebuilds every action ten times a second for nothing. The work already announces its changes through WorkChanges signals: sequenceChanged, currentChanged, marksChanged, candidatesChanged, stretchChanged and reportChanged. What the window shows has no signal, so CSkyrakeView needs a shownChanged, emitted from drawOverlays.

Updating on each announcement directly would run updateActions several times when one operation fires many signals. Instead I route them all into a single-shot, zero-interval QTimer member, m_refresh, so one turn of the event loop gives one update. Toolbar visibilityChanged goes to the same timer. commandDone keeps its direct connection. The idle timer stays for updateIndicators only, since the lock-key lights have no announcement. The header needs QTimer and the member. A test should add a picture, remove one, then clear all. After each step it calls processEvents once and checks that NextPicture and then ZoomIn enable or disable with no command run.